The runner's tap and expect commands judge a view by whether its caption or value contains the text and whether its centre is on screen. That differs from what a user actually sees. A label whose lines are clipped, cut off by an ellipsis or only partly inside its list can count as shown when the text isn't drawn. A row further down a list that is not laid out yet is never found. When several views match, the choice can be wrong. Failures also say little about why the text isn't visible.

The wanted outcome is that tap and expect match text as it is drawn on screen. Whole captions should come before part-matches, and buttons before plain text. Tap should scroll a list along to reach rows that are not laid out yet, including rows that arrive while it looks. When nothing is found, the message should say whether the text is covered, off the screen, further along a list, or not in any list.

Today the session works on views. `inView` asks UIDriver::isInView, which checks that the view's centre lies inside the window and every clipping container, and then checks itself that only a pop-up is in front. `shownMatches` sorts candidates with uncovered ones first, then in reading order. `shownMatch` and `showsNow` sit on top of a tree walk that collects views whose accessibility label or value contains the text. None of this looks at what a label draws: its laid-out lines, an ellipsis, or which lines fall inside the shown part of the view. The driver is gaining shownRect, drawnLines, isDrawable and keptLines, so the session should match against drawn text instead.

I'll have the driver report sightings, meaning where a text is drawn. `inView` and `shownMatches` then become static functions over those sightings. The order becomes: uncovered first, whole captions before parts of one, buttons and captions on buttons before plain text, then reading order. The old collectShowing walk goes away. For scrolling, `bringIntoView` scrolls an existing view holding the target to the middle of its list. If there is none, it looks along the list. A ListLook struct records the list and the content size it last searched, so the search runs once per content size, and a list that grows with new rows is searched again rather than forever. `notInView` phrases the failure. It names what covers the text or, after a tap's scrolling, where off screen the text lies or that no list brings it. Otherwise it notes that the text may be further along a list.

The help text for tap and expect needs to describe this. Tests should cover several cases. Text clipped by a list is not in view. An ellipsised tail does not match. A whole caption beats a partial one, and a button beats a label. Tap reaches a row that loads late. A list that never changes size ends in a "no list brings it" message.